Several source files, including the PNG reader, do not follow the project's formatter style. Some lines run past the column limit, and some short functions are split over more lines than they need. The code should be brought into line with the formatter without any change in behaviour, so that later edits produce clean, meaningful diffs.

The PNG reader works correctly, but its layout disagrees with what the formatter produces. isPng is a one-expression body spread over three lines, and the formatter would keep it on one. The row-pointer loop in readPng puts its whole body on the header line, which runs past the column limit. Re-running the formatter on this file collapses the first and wraps the second, putting the assignment to state->rows[y] on its own indented line. The file's other changes stay within this formatting and nothing about decoding changes: the signature check, the rowbytes layout check and the png_read_image call are untouched.

I apply the formatter's output as-is and make no manual tweaks, since hand-edits would drift again on the next run. Other files probably get the same treatment, such as the key table, the benchmark and the icon decoder. Because this is whitespace only, no new test is needed. The existing PNG decode tests and a build should still pass, and a formatter check in dry-run mode should report no changes afterwards.